Adding an animation under a key that already holds one makes the old animation's delegate hear that it stopped. The progress ring re-adds its animation whenever it is told this, so it keeps replacing itself over and over. Replacing an animation should drop the old one silently. Explicit removal should still notify delegates.

Right now addAnimation begins by calling removeAnimation(key). The header comment on removeAnimation is supposed to say that delegates hear animationDidStop(false), and that is what replacement triggers today. The progress ring reacts to that callback by adding its animation again under the same key. That calls removeAnimation, which notifies again, so the ring feeds itself. I could add a "notify" flag to removeAnimation, but that spreads a special case across the public API. Instead I'll do the replacement inline in addAnimation. I find the entry in m_running with the matching key and disconnect its clock from this object first, so no pending finish signal reaches the delegate. Then I stop the clock, deleteLater it, and erase the entry. If no entry matches, I skip all of this.

The header comments need updating as well. addAnimation should say the old animation is stopped and dropped silently. removeAnimation should document that delegates do get notified. removeAllAnimations probably still goes through the notifying path, and I should check that.

A test should add an animation under a key, then add another under the same key. It should assert the first delegate never receives animationDidStop. It should also check that removeAnimation still delivers animationDidStop(false).